When a recording is made of several pieces and the sound leads each join, the sound runs on past its pictures at the end of a piece by its encoder's padding, about 42 ms in one case. The clock today runs the sound's time on across the join, so the padding is added to the film at every join and the gap grows with each piece. The pictures should instead run on across the join, as they already do where they lead. Separately, a stream that a muxer writes early after a long dropout should not be taken for a restart.

Today every packet goes through PlacePacket alone, in read order. At a restart, RestartOffset places the new piece where the furthest stream of the piece before had got to. If the restarting stream itself ended within kTimestampStepBack of that point, its own clock runs on instead. In the "handed over late" case the sound leads the join and ends at 5442 ms, while the pictures end at 5400 ms. So the piece gets an offset of 4042 ms, and the pictures follow with that same offset. The result is a 42 ms hole in the pictures at this join, and another one at every join after it. Because sound is written whole, the film grows by the padding each time.

What I want is this. When the sound leads a restart and overran pictures that ended with it (the overrun is no more than kTimestampStepBack), and the pictures' first packet of the new piece is read within kTimestampStepBack of the sound's restarting packet, the pictures' clock runs on across the join. The piece then moves back by the overrun. It moves only back, and by no more than two of the sound's frames, which is the size of that padding. Streams already on the piece move with it. The sound's overlap is cut where the sound is placed, which the rule of writing sound whole already allows. The decision can only be made once the pictures' late last packets of the piece before have arrived. That is why it is a later change to the offset and not part of RestartOffset.

The clock needs to know which stream carries pictures. So NewSourceClock takes a third vector, StreamClock gets a pictures flag, and the input tables build that vector from the codec type. A sound packet that has already been placed and decoded at 4042 cannot be taken back. However, the stamp filter already holds packets and lets them go in groups. If I place each released group together, through a PlacePackets over ReadStamps, the sound that led the join is still undecided when the pictures in the same group decide the move. It then gets 4000 ms like the rest. Packets that came before the join, and the late pictures of the piece before, keep offset 0. The transcoder's placement has to split into computing a stamp (ClockStampOf, with no duration when there is no DTS) and applying a place (MoveOnClock). The truth-recording test has to place by the same groups the filter releases.

Seeing a group at once also lets me fix the other case. A muxer may write a stream that resumes after a long gap well ahead of the other streams. If those streams, read on within the group, run on past where the stream stopped and come to within the jump limit of where it resumes, then the stream only dropped out. That is a judgment about the other streams at hand, so it fits the same group-wise placement.

The edge cases should stay as they are. If the pictures end 0.3 s before the sound, they did not end with it. The sound's clock runs on and the pictures follow at 3978 ms. If the pictures begin 0.4 s into the next piece, they do not follow at once. The piece keeps the sound's placing at 4042 ms. A move forward, or a move larger than the padding, is never made. Streams that are still behind keep their own offset until they follow.

For tests, the per-packet table should expect 4000 ms for the pictures after the late hand-over, and for the sound after them. The sound placed before them keeps 4042 ms. The two unchanged cases above become new rows. A batch test should pin offsets 0 and 4000000 across the group, with the restart flag on the leading sound. The leap test should check both outcomes. When the pictures run on, the sound gets offset 0, is marked resumed, and is not a restart. When the pictures leap too, it is a restart, and the last picture shares the sound's offset. The recorded-truth runs should still hold under group-wise placement.